If the simulation run is interrupted by a stop signal during setup, it can leave temporary output files behind. That happens after the output files are created or settings are read, but before the summary starts. A stop should always end the run cleanly, with no stray files, from the moment the first temporary file can exist.

Today main calls CatchStopSignals only after the plan is built and the progress callback is set. That is just before writing the "TryZone simulation:" summary header to files.Summary(). The comment there ties the placement to telling a watcher that a signal ends the run cleanly. But OutputFiles files is declared earlier, and the settings may be read in between. So a signal that arrives while temporary files may already exist probably ends the process through the default handler, and nothing cleans them up.

I am moving the call to just before OutputFiles is declared, right after the early return on status. That covers every point from the first temporary file to the end. I am not adding a cleanup step in each setup branch. One earlier registration is simpler and covers all of them.

A test should send a stop signal during settings reading or plan setup and check that no temporary file remains. It should also confirm that the summary output is unchanged.